The dry-run check learns what it knows about emptrans.dat only once the run first opens it, so whether the missing files would be created is known only partly and only afterwards, lumped into one yes/no. It also swaps out standard error for the whole run just to hide one message, then prints its own copy of that message's text. Both files should be examined before the run starts, with a separate answer for each. The unknown-employee message should be quoted exactly as the run writes it, and nothing else the run writes to standard error should be lost.

At the moment `install()` looks only at employee.dat. `Found` carries a `looked` flag, and `openCopy` calls `look` on emptrans.dat the first time the run opens it. So what `createsFiles()` reports depends on how far the run got, and it folds both files into one boolean. My plan is to have `install()` look at employee.dat and then emptrans.dat, and return a small result holding the errno together with one flag per file. The lazy path goes away along with the `looked` flag: by the time `openCopy` can run, both `Found` entries are filled in. Only employee.dat's errno stops the install. A failure on emptrans.dat is kept in its `Found`, and `openCopy` still hands it back as errno with -1 when the run opens that file. When employee.dat fails, I return before changing `systemCalls`, so nothing is installed. The header comment has to say the same thing.

Other files change alongside this. The caller moves to the returned result. Batch gives each transaction a stream for its unknown-employee message, so the standard-error redirect and the `goOn` flag can both go, and the check quotes `end.message` minus its leading line end. Tests should cover these cases: emptrans.dat missing while employee.dat exists, which must report creation even though the run stops early; employee.dat unreadable, where nothing is installed; a FIFO as emptrans.dat, which must still never be opened; and an unknown employee, where the quoted text must match what the run writes.